When every phone refuses to dial a fleet campaign number, for example one the network bars, that number keeps going back to the campaign and gets claimed again with its refusal count reset, so it never settles and the campaign never finishes. A station's third refusal of the number should settle it as failed.

Today FleetNumbers::Next builds a fresh CallRecord for each claim by zeroing it, so DialRefusals always starts at zero. GiveBack posts the row back to the campaign and frees the local out-row, and the refusal count is lost with it. A local list's number reaches the refusal limit across phones because its record persists. A fleet number's record does not persist, so it cycles forever. I'll keep a per-station map, refusals_, keyed by campaign row. GiveBack stores the record's DialRefusals there when it is positive. Next seeds the new record from the map. Settled erases the entry, and a campaign change in Tick clears the map.

I'd rather not carry the count through the server. The protocol and store would have to change, and a local count bounds the work well enough. Each station counts only its own refusals, so the total is bounded. The test bars one number on all phones of two stations and checks that the campaign ends and the number is settled as failed. It also checks that the refused dials number between 3 and 5.